Each callable's parameters can be written in two ways: through a chain of builder helpers on `Signature` (function, method, with_rest, with_kwargs, forwarding_kwargs, keyword_only), or through the signature line that also produces the docstring. Two ways to say the same thing can drift apart, and the builder path duplicates the docstring by hand. The signature line should be the only way to declare a callable, so the builders and the method-table helpers that depend on them should go. Binding behaviour must not change.

`Signature` now carries constexpr factories. `function` fills `params` from an initializer list and sets `n_required`, treating a negative `required` as "all positional". `method` adds an owner, and `with_rest`, `with_kwargs`, `forwarding_kwargs` and `keyword_only` copy the struct and flip `varargs`, `varkw` and `forward_kwargs` or append keyword-only names. Alongside them, the entry header has `function_def`, `method_def` and `static_method_def`, which pair a hand-built `SIG` with a separately written doc string, plus an `Args<SIG>` alias. Declarations are probably already read from signature lines, so these helpers now only offer a second, unchecked way to declare something whose docstring and binding rules could disagree. I still need to search the project for any remaining callers before deleting them.

I am removing the factories rather than keeping them as thin wrappers, because keeping them leaves the two paths in place. The struct keeps its plain fields and `n_slots()`, which `Bound` and the entry templates still need. `function_entry`, `method_entry` and `constructor_entry` stay, and they spell out `Bound<SIG.n_slots()>` directly now that the alias is gone. Without the factories, this header no longer needs `<initializer_list>`. The signature-line test used it through this header, so it has to include it itself. The comment on `Bound` names `forwarding_kwargs`, which will no longer exist, so it should refer to the `forward_kwargs` field instead.

Nothing about binding changes. The tests worth keeping pin down that a signature line produces the same `n_positional`, `n_required`, `n_kwonly`, `varargs`, `varkw` and `forward_kwargs` the builders used to produce. That includes a line with some defaults, `*rest`, keyword-only names, and forwarded `**kwargs`. They should also check that a malformed line is still rejected.